Moving a group to a new position changes what its members may do, but the cached grants of those members do not follow that change, so their live sessions keep acting on the old ones. After a reorder, the members of that group, and nobody else, should be seen as changed.

The permission cache now publishes a generation that any session can read with one atomic load. `invalidated_since(generation, user)` says whether that user was invalidated after the given value, and it also answers true when too many changes have passed to tell. Whether `update_group_position` invalidates anyone today still needs a look. Since a group's position feeds into what its members may do, every member of the moved group has to go through `invalidate_permission_cache`. Dropping every cached entry would be simpler, but then every session would reload for nothing. Invalidating only the members keeps the per-user answer useful.

Some edge cases need care. An unknown group id such as 404 still returns success and has no members, so nothing should be invalidated for it. I also want the member list read and the invalidations made after the write has landed, probably, so a racing load cannot store grants from before the move. A very large group can push older entries out of the remembered window. That is acceptable, because lost history already counts as changed. The test takes the generation before the move, then checks that members 2 and 3 report invalidated and that user 1 does not.